A lone meta or pool step, run under a memory limit on a model that was fitted before, can fail after its work is done. Its memory check passes, but when its files are put on the disk, the sync at the end needs memory that the check never counted. The step then fails instead of completing. Every step should either be refused up front or complete, with nothing it needs after writing going beyond what its check allowed. The tests should cover meta and pool under every limit.

Today `Q_written_sync` sorts and dedupes the noted files. It then starts a `Q_threads` group of up to `SYNC_THREADS` (8) workers, or fewer when there are fewer files. The workers pull indices from an atomic counter and call `Q_sync_path` on each file, recording the first non-ENOENT error under `failure_mutex`. Those threads are the problem. Each one needs stacks and other memory at the very end of a step, after the step's memory check has already been made. A meta or pool step that fits its limit can still be pushed over by that extra memory.

I will sync the files one after another in the calling thread. That drops the thread group, the atomic counter, `SYNC_THREADS` and the mutex, and the note lambda becomes a plain check: skip ENOENT and keep only the first failure. I expect little cost in speed. `Q_written_note` already starts each file's write-out, so a sync mostly finds its data on the disk. The first sync that commits the journal probably carries the other files' entries with it. Counting the threads' memory in every step's check would be the other fix, but it charges every step for something they barely gain from. The folder syncs after the files stay as they are. The header comment that says "several at once" has to say "in the calling thread" instead.

The memory test should gain meta and pool lines on the fitted model R, each refused at its own point of R's road or else completing. When meta completes, pool runs after it, so the fit ends cleanly. The test then checks the same thing as the existing lines: every limit either refuses or completes.